A text value that starts with the character U+FEFF should survive the database intact, and today there is no assurance that it does. The character is easily mistaken for a byte order mark and dropped when a value is read back, compared under the connection's collation, or matched with LIKE, including when it appears in the search text or serves as the ESCAPE character. If that happens, a stored value reads back different from what was written, and equality and LIKE searches give the wrong rows. The character should be treated as ordinary text everywhere.

The connection orders and matches text with its own Unicode rules, so every value and every pattern is decoded from UTF-8 into UTF-16 somewhere in the database layer. A general-purpose UTF-8 decoder may treat a leading EF BB BF as a byte order mark and skip it. In that case a stored "\uFEFFx" reads back, or compares, as "x". I still need to check each decoding path: reading a column, the collation callback, and the LIKE function for both its pattern and its escape argument. Each should use one conversion that keeps the character. The workbook export probably needs the same helper instead of a bare fromUtf8, and its plain-UTF-8 check should stop rejecting 0xFEFF, since the character is legitimate there too.

Stripping the character only where it hurts is not enough. It reaches the database in values, search texts and escape characters, and a fix in one path leaves the others inconsistent. Shared handling keeps storage, reading, comparison and matching in agreement.

The test should store four texts in table1: "\uFEFFx", "x", "\uFEFF\uFEFFx" and a lone U+FEFF. It should check through hex(a1) that the bytes are kept (EFBBBF78, 78, EFBBBFEFBBBF78, EFBBBF) and that a1 reads back as the same strings. For matching, it can concatenate the a21 keys in order so that each case is one number. Equality with "\uFEFFx" finds only row 1. Equality with "X" finds only row 2, which shows that case folding still applies but the leading character is not ignored. LIKE "\uFEFF%" finds rows 1, 3 and 4, the lone character included, and LIKE "x%" finds row 2 only.

The hardest case uses U+FEFF as the ESCAPE character with the pattern of four U+FEFF followed by x. That pattern means two escaped literal U+FEFF and then x, so it should match only the doubled text, row 3. If a leading mark were dropped from the escape argument or the pattern, the result would change visibly.